When a message body is announced larger than memory can hold, reserving room for it should fail as a std::bad_alloc, so the receiver can requeue the message. Today this only happens if operator new throws. Allocators that report failure some other way break that path.

In Message::append, the first piece of a body creates the collected string and reserves bodySize() bytes at once. Reserving the whole body up front keeps later pieces from moving earlier data. A body at or above the addressable limit already throws ProtocolException. A body below that limit that memory still cannot hold depends on reserve. With a standard operator new, reserve throws std::bad_alloc and the receiver requeues on it. Some allocators report a failed operator new differently, for example by aborting or returning null, and then the requeue path never runs.

I will first ask std::malloc for bodySize() bytes. If it returns nullptr, I throw std::bad_alloc myself, and otherwise I free the block right away before reserving. The pointer has to be volatile, because a compiler may drop a malloc whose block is only freed. Catching exceptions around reserve would not help, since these allocators may not throw at all. This needs <cstdlib>. A test should announce a size below the addressable limit that cannot be allocated and check that std::bad_alloc reaches the caller.